Tembra follows the original Windows design everywhere, including where that design clashes with Linux. The terminal program on Linux should behave the Linux way by default. The Windows program and the test driver should keep the classic behaviour. Users need to choose either behaviour through the configuration, the environment or a test-driver option, so both stay available and can be tested.

Today CoreState holds mode flags such as bUtf8, but nothing records which family of defaults applies, so every behaviour is fixed to the classic design. I want a single Classic/Linux value on the state, defaulting to Classic so the Windows program and the headless driver are unchanged. The terminal front end sets it to Linux unless TEMBRA_PROFILE is "classic". A PROFILE keyword taking CLASSIC or LINUX, and a --profile classic|linux option on the headless driver, set it explicitly. I prefer this to a pile of separate Linux-specific bools, because one switch flips all the defaults together. Individual settings can still be overridden through a small helper that holds an optional bool: unset, it follows the profile (on only under Linux); set, it is fixed either way.

Edge cases: a PROFILE line with no value or an unknown value is rejected as invalid. An unrecognised --profile value is an error message. Tests should show that the headless default is classic, that --profile linux switches it, and that a bad value is reported.